Partition calculation ignores a failed allocation of the partition matrix. When the matrix for a large subject set cannot be allocated, the code still sets its row and column counts and writes cells into it, and TPartitions::Calculate reports success. Calculate should instead fail cleanly and leave the partition data empty, as it already does for its other failures. A related waste: every cell is first set to -1, even in rows that are overwritten with real partitions right afterwards. Only rows of subjects left out of the clustering need the -1 marker.

StorePartitions frees the partition matrix and calls Allocate(rows, levelCount, false) without checking the result. It then sets rows and columns and fills every cell with -1 through SetCell, one row and level at a time, before WritePartitions writes the clustered rows. If Allocate fails, the dimensions are set on a matrix with no cells and the writes go nowhere useful. Because the function returns void, Calculate cannot tell, so it goes on to BuildUltrametric and later returns true. I'll have StorePartitions return bool and stop as soon as Allocate fails, before SetRows and SetCols, so the matrix stays without cells. Both call sites in Calculate, the one for `all` and the one for `some`, then reset *m_d to a default TPartitionData and return false. That matches an earlier failure path, which also resets *m_d, and it keeps a half-built result from leaking out.

For the fill, I'll mark which rows appear in rowOf, using a vector<bool> sized rows + 1 because rowOf holds 1-based row numbers. Only unmarked rows get std::fill_n with -1 over levelCount entries, using RowPtr(row). Clustered rows are written in full by WritePartitions, so pre-filling them was wasted work. This relies on WritePartitions writing every level for each clustered subject, which its use here suggests but which I should check. It also assumes RowPtr gives contiguous storage for the row. If levelCount is zero, fill_n does nothing, which is fine.

A test should force Allocate to fail, or use an oversized input, and check that Calculate returns false with empty partition data. A normal run should still give -1 in every level of the left-out rows and correct values in the clustered rows, the same as before.